Tests that save PNG renderings for people to look at each build their own path under the binary directory's renderings folder and create the directory themselves. This repeated boilerplate is easy to get wrong or forget. Every such test should get its output folder in one consistent way.

In the pin-controller test, the code builds `binaryDirectory() / "renderings" / "windows"`, calls `std::filesystem::create_directories` on it, and then writes window_pin.png into it. The same three steps appear in the dial rendering, lock screen, toast, ruler, strip drop and main window tests. Some put the path in a file-scope constant, and some create the directory in `SetUp` or in a helper, far from where the file is written. A test that forgets the create step would fail to write.

I am moving this into one shared helper in the testing support code, `tallowmere::testing::renderingsFolder(subfolder)`. It returns the folder path and makes sure the folder exists. Each call site then shrinks to a single expression. The subfolder names stay as they are, and so does the outcome: the PNG lands in the same place. A test should check that the helper creates a missing nested folder and returns the same path as before. It should also check that calling it on a folder that already exists does no harm.